Drawing a large table through the QPainter surface is slow. Every fill goes straight into the image, so a pixel under a row background, a cell background and a selection gets written several times. Any text waiting for a fill also forces its glyphs to be drawn early. We want each pixel of a table written about once, however many fills cover it. The visible result must not change: later painting still lies on top, pixels no fill touches keep their old value, and text under a later fill stays hidden where it is covered.

Right now the surface writes each fill directly into the image bits. It keeps text glyphs pending and draws them at the next fill, at Flush(), or when the surface ends. A table is made of many overlapping rectangles, so the same memory is written again and again. Because every fill is a flush point for glyphs, texts and fills that alternate also break up the glyph batching. The cost comes from memory traffic rather than from the work itself.

For a plain image, I plan to keep the fills as a list of pixel rect and colour, in the order they were made, and write them at the end, band by band. For each row I compose one line buffer by applying the band's fills in order, then copy that line into the image. Where the CPU allows it, the copy uses streaming stores, since the table is not read back soon. Pixels between the fills of a band have to keep their old value, so the line can only overwrite what some fill covers. Glyphs are drawn after the fills, so I have to know when a later fill covers a pending glyph. Scanning every glyph for every fill is too slow. Instead I record each glyph's ink in image pixels and index it by 64-pixel squares of the image, so a fill only checks the squares it touches. When a fill covers part of a text, that text is probably drawn cut to the part still seen. For that to be exact, a glyph's ink has to be the pixels it really paints. The bounding box padded by one pixel is too loose, so I get the ink by rendering the glyph once into a probe image.

The class comment and the comment on DrawPendingGlyphs need updating. A test should pin down four things: overlapping fills keep their order, gaps between fills in one band stay white, a fill in its own square is written, and a glyph shows left of a later fill but not under it.